When no renderer is present, the flight HUD update returns before the jammed radar draws its random turn from the game's generator. A headless run then consumes a different random sequence than a rendered one. The generator's sequence should be the same with or without a renderer.

At present, UpdateFlightHud bails out as soon as Graphics() returns null, and the jammed radar's random angle is only drawn deep inside UpdateRadar through world::Rand. So whether the game's generator advances depends on whether a renderer exists. Gameplay that relies on later draws can diverge between a headless run and a rendered one. I want the draw taken early, right after the player is fetched and before the renderer check. UpdateRadar then receives the angle as a parameter, with a negative value meaning "use the player's own yaw". I am not making the radar update itself run without a renderer, because all of it places sprites.

The ordering is only sound if nothing between the top of UpdateFlightHud and UpdateRadar draws from the generator. I believe that holds, but I'll note it in a comment. The early draw needs guards: it should only happen with a player that has a type and is jammed. The kDegrees scaling of the angle stays as it is.

A test should run a world with a renderer and a bare one, seeded alike, across jam levels and flags. It should check that a jammed player advances the seed once per step and an unjammed one does not advance it at all.